Today a recording can only be bounded by a duration in seconds. It can't be told to wait for a given local time to start or to stop at one. Users want to schedule a run with `--debut` and `--fin`. The value can be a bare time (HH:MM or HH:MM:SS, meaning the next time the wall clock shows it) or a full local date-time. The times must behave sensibly around daylight-saving changes: the repeated autumn hour and the skipped spring hour. Bad input, such as impossible hours or dates, words or an empty value, must be refused with a message that quotes what was typed.

The command-line front end has to turn a user's "when" into a UTC instant exactly once, against the clock as it stands when the run is launched. That way the console recorder can compare it with the wall clock while it waits. I am putting the conversion in a core helper, `resoutQuand`. It takes the text, the current instant in milliseconds, a time zone and an error-string pointer, and returns an optional qint64. Passing the zone and the "now" in, rather than reading the system zone and current time inside, is what makes it testable. The command line passes `QTimeZone::systemTimeZone()` and `currentMSecsSinceEpoch()`. The cycle tests can pin "Europe/Paris" and fixed instants instead.

The semantics need care. A bare time means the next time the clock shows it. If that moment is later today it is today. If it has already passed, or it is exactly now, it is tomorrow. So 10:00 asked at 10:00 Paris time gives the next day, and 09:00:30 asked at 10:00 also gives tomorrow. A full date is taken literally. The daylight-saving cases are where a naive `QDateTime(date, time, zone)` probably goes wrong, so I want them nailed down.

In autumn, 02:30 on 2026-10-25 happens twice. An explicit date gives the first occurrence, 00:30Z. A bare "02:30" asked before both occurrences also gives the first. Asked at 00:45Z, which lies between them, it must give the second, 01:30Z, because that is the next time the clock reads 02:30. In spring, 02:30 on 2026-03-29 doesn't exist. I resolve it to the jump itself, 01:00Z, the first instant the clock passes that time. The same applies to a bare "02:15" asked the evening before. That means I cannot just take the first candidate. I have to look at every UTC instant that maps to the wall time on the candidate day and keep the earliest one that is strictly after now, then fall forward to the next day if none qualifies.

Parsing should be strict. Only HH:MM[:SS] or YYYY-MM-DDTHH:MM[:SS] are accepted. "25:00", "2026-02-30T10:00", "demain" and the empty string are all refused. The error text must contain the input wrapped in « » so the usage message can quote it. The command line then prefixes the option name. It also rejects `--fin` if it does not come after both now and the start, but that check belongs to the caller, not the resolver.

The data-driven test in TstCycle covers each of these rows. It builds instants from ISO UTC strings with a small `utcMs` helper. For refused input it checks that nothing is returned and that the message quotes the text. For accepted input it compares exact milliseconds. The waiting behaviour, readiness and watchdog pings for the service, and clock jumps during the wait are tested separately in the console and service tests.